Reading a note as plain text always builds a whole NoteText first: the complete text, the hidden positions, and then a second full copy when plainText() strips hidden characters and rewrites breaks. For a command that only streams a note's text to standard output, this doubles the memory and the passes needed. The text reader should be able to hand text to its caller piece by piece, while the existing NoteText path keeps working as before.

ContentText now holds a NoteText reference and appends to note.text. It keeps a vector<bool> of left-out character formats, and its static appendInserted writes into a QString. That ties the RTF-to-text walk to one destination. I want it to talk to an abstract sink instead. RtfReader then gets an overload that takes a sink and returns the damage string, and the old NoteText-returning readText becomes a thin wrapper over a builder sink that fills the NoteText. NoteFile can then stream straight to stdout. I'm choosing a sink rather than a callback on finished paragraphs because hidden objects have to be signalled separately; the builder's object(hidden) records the hidden position.

Because a sink needs to know whether text is shown or hidden, not just whether it is left out, the per-format cache should hold a three-way kind (Shown, Hidden, Left) in place of a bool. appendInserted's callers, such as TextCalc and RtfReader, need to move to insert or to a NoteText::inserted helper. Tests should check that the old readText output stays the same, that the streamed text matches plainText(), and that hidden objects land at the right positions.